Saving the shop into a folder and emptying it first deletes the merchant's files for good, without warning, when no trash can be had for that folder. We want a confirmation first, defaulting to No; declining should cancel the save. Choosing an upload folder is not checked at all, so the project folder, program folder or home folder can be picked and sent to the server. It should be refused like the save folder is. Refusals for saving, emptying and uploading should give the concrete reason in one consistent message.

Today JfMenuItem14Click asks whether to empty the chosen folder and then runs one of two separate checks. If the answer is yes, FolderMustNotBeEmptied decides, and the message lists every possible reason at once. If the answer is no, FolderHoldsTemplates decides, with its own text. After DataModul->PostAll it calls MoveContentsToTrash(folder), and the comment says that whatever the trash does not take, the build deletes. So when there is no trash, the folder is probably emptied irreversibly, and the merchant never learns this. JfMenuItem15Click simply stores WithSlash(chosen) in UploadDir and calls Button3Click without looking at the folder at all.

I want one small helper on THauptForm that asks PublishFolderRefusal for a reason, given the folder, ProgramDir, ProjectDir and the home path. If there is a reason, it shows one error message built from that reason and a verb: "geleert", "beschrieben" or "hochgeladen". Both menu handlers then share the same rules and the same wording. The two separate checks with their hand-written texts could stay, but they already disagree about what they cover, and the upload path would need a third copy. For uploading, the check has to run before UploadDir is assigned, so a refused folder does not stick for the next upload.

For the missing trash, I decide which trash to use before anything is posted or built. TrashFolderFor(folder) is asked only when emptying was chosen. If it gives nothing and FolderHasEntries(folder) says there is something to lose, a confirmation defaulting to No states plainly that the files cannot be recovered. Answering No returns before PostAll and before StartBuild, so nothing is saved or built. The trash found up front is then passed to MoveContentsToTrash(folder, trash), so the move uses the same trash the question was based on. If the move fails, ClearOutputFolder drops to 0 as it does now. If there is no trash and the merchant has agreed, ClearOutputFolder stays 1 and the build deletes the files, which is now the consented case. An empty folder with no trash needs no question.

Edge cases I need to handle: a desktop data folder that does not exist yet should probably still yield a trash that can be created, rather than counting as no trash. A trash lying inside the folder itself must still not be emptied along with it. Links in the folder go to the trash as links, and their targets stay where they are. TrashFolderFor, FolderHasEntries, PublishFolderRefusal and the new MoveContentsToTrash signature live elsewhere and need to be added or adjusted there.

The save test should cover these cases. Answering No leaves the files in place. Answering yes with a trash moves them there. Answering yes when the data folder is not created yet still trashes them. With no trash, answering yes to the exact for-good question empties the folder and builds, and answering No leaves it untouched and builds nothing. Nothing may land in the working folder in any case. Upload tests should show that a refused folder produces the error, leaves UploadDir unchanged and starts no upload.